On printed pages, a long description (for example a current-account label with a long account number and a bank name) is kept inside the page but can still run past the printed frame, beyond the right edge where the date stands. It should stay within the frame and off its neighbours: shortened where it stands and printed in full at the foot of the page.

The test testiLunghiNellaPagina in TestPaginaStampa puts a long text into each kind of report. For types up to 1 it also puts the text in the description row of the table. It then collects every word printed and checks two things. Each word must lie between 300 and 11600 horizontally, and no word may start inside another word on the same line. Those bounds are the page, not the frame. So a description that overruns the frame's right edge, which is the date's, still passes. The current sample sentence about a mortgage in Milan probably breaks at spaces well enough never to reach that edge.

I want the test to hold words to the frame: from 400 on the left to 11100 on the right. I allow 2 units either way, which the new comment describes as a tenth of a point for rounding. I am also switching the sample to a current-account description with a long unbroken account number and a long bank name. That is the kind of text most likely to run past the date's edge. When the check fails, the message should give each word's text and its x0 and x1, so the overrun is visible. The layout code that shortens long descriptions probably has to measure against the frame instead of the page margins. That part still needs a look.